The test helper that runs a software TPM on fixed ports has a gap whenever it is stopped. In that window, another test running in parallel can start its own software TPM on the same ports. The clients of the first TPM then talk to a different, live TPM, not to a missing one, and tests that simulate a vanished TPM fail or pass for the wrong reason. While stopped, the ports should stay unavailable to others, and a connecting client should still be refused at once. Restart on the same ports must keep working.

Right now `SoftwareTpm::stop()` kills swtpm, closes the pidfd, removes the pid file and leaves the two ports (`port_` and `port_ + 1`) free. `start()` retries up to 40 times with a 50 ms sleep, and its comment already admits a test running beside this one might probe the ports. That retry only covers our own restart. It does nothing about a neighbouring test that grabs the freed ports during a deliberate "TPM is gone" window, which is the real hazard. The clients know only these ports, so whoever binds them becomes "the TPM".

I plan to keep the ports bound without listening while stopped. At the end of `stop()` I open a TCP socket per port, set `SO_REUSEADDR`, bind it to loopback, and never call listen. A bound, non-listening socket makes a connect get refused immediately, which is exactly what a gone TPM looks like, and nobody else can bind. I considered a listening socket that accepts and drops connections, but that changes client-visible behaviour. Picking new ports is not an option because the clients are fixed to them. If socket fails I skip that port, and if bind fails I close the fd and skip that port. `reserved_` keeps the fds. `start()` releases them before its retry loop so swtpm can bind, and the destructor releases them after `stop()`. I keep `SO_REUSEADDR` on both sides so TIME_WAIT does not block the handover, and I update the `start()` comment since the neighbour case is no longer the reason for retrying.

A test should stop the TPM, check that a connect to both ports is refused quickly, and check that a second bind to those ports fails. It should then start again and confirm the clients work on the same ports.